The window tests hold their event-loop waits by counting rounds, so how long they actually wait depends on how fast the machine is. WaitForLines gives up after about ten seconds, and ProcessEventsUntil after about a thousand milliseconds of short waits. On a slow or busy build machine a long run or a line computation can outlast these limits, and the tests fail for no real reason. The waits should have a generous, fixed time bound instead.

WaitForLines polls the readiness condition up to 2000 times with QTest::qWait(5) between checks. That is roughly ten seconds, plus whatever time the checks themselves take. ProcessEventsUntil loops up to 1000 rounds of qWait(1). Both limits are really counts of loop passes, not durations. A run started from the event loop finishes inside one of those waits, so a slow tracing run on a loaded machine can use up the budget and report failure even though the window would have finished. The lines key check against PotentialKeyOf(form->Scene()) stays exactly as it is.

I'll replace both loops with QTest::qWaitFor and a bound of 120000 ms. That gives the same two-minute ceiling the other window tests already use for runs. qWaitFor keeps processing events, returns as soon as the predicate holds, and hands back the final result, so callers like WaitForLines, which is [[nodiscard]], behave the same way. Raising the round counts would still tie the bound to machine speed, so I'm not doing that. The comments should state the two-minute limit. Existing tests that call these helpers are what pin this down: they should pass unchanged, just without the spurious timeouts.